Box, Dropbox, Google Drive and OneDrive each turn transport failures into their own error type with a near-identical hand-written switch, plus the same status fallback. The copies differ slightly and are easy to let drift. For Box, I want that shared logic to live in one place while every failure keeps mapping to exactly the same Box error kind, status and message as it does today.

Today BoxError::from takes the status from error.status, falling back to response.status, and copies the message. It then switches on net::TransferError::Kind. None returns the error without setting a kind. SignInAgain becomes Auth, RateLimited becomes RateLimit, and Insecure and UnsafeName map to their namesakes. Exists and LocalFile both become Local, Cancelled stays Cancelled, and Network and SizeMismatch become Network. Only Http falls through to parsing the JSON body for code and message. Dropbox, Drive and OneDrive repeat this shape with small differences: Dropbox folds Cancelled into Network, and Drive and OneDrive let RateLimited fall through to body parsing.

I'll include ServiceCalls.h and use its shared helpers. statusOf replaces the fallback. A static TransportKinds<Kind> table holds the per-service mapping, and kindFromTransport applies it and reports whether a kind was set. The table is better than a generic switch with hooks because the only difference between services is the target value in each slot, and an empty slot can mean "fall through to HTTP parsing", as Drive and OneDrive use it. The slot order has to match what the helper expects. Judging from the other tables, Exists and LocalFile are separate slots, and Network and SizeMismatch probably share one, which still needs a look. error.ok() must keep the early return for None. Tests should cover every transport kind against the old Box mapping, with Http still reaching body parsing and the status preference staying the same.